The scan report is written into an "Orvane" folder under a shared common folder that other programs of the signed-in user can also write to. If that folder is already a link, or was made by someone other than an administrator, the elevated program still writes the report there. The report step should refuse such a folder and say why.

When the report fails, the result gives no reason today. A very large error list that runs out of memory should fail the report, not stop the program. Every failure should carry a message the user can read.

Today WriteScanReport creates the folder with a plain CreateFolder if it is missing. It ignores any failure, because the comment assumes the file write will show it. It never asks who owns an existing folder or whether it is a link. So anything planted there in advance is used as it is. The fix has two steps. First, create the folder with access that lets users only read it, matching how the backup root is made for administrators only. Second, check ownership every time the folder exists, whether we just made it or it was already there. The check has to happen after creation, because another program can make or swap the folder before ours and the create call would then do nothing. If the folder fails the check, result.reason names it and the step stops.

WriteReportFile builds the whole list in memory, so a huge list can throw std::bad_alloc. I catch that exception only. A partial file may be left at path, so I remove it and set a reason about memory. A plain false return gets its own reason with the path. The link-attack tests should confirm that a planted link leaves the outside place unchanged and that the reason is reported.